Reports that show the page count ("Page N of M" or a total-pages field) must be laid out twice before the first page appears, just to count pages. When the pages are kept in a document, the count could be filled in once layout ends. The extra pass should then be needed only for group-header totals.

Today, page-count fields get their text from `totalPages_`, which is known only after a counting pass over all records. The free `showsPageCount(report)` helper checks for the `totalPages` and `pageNofM` specials inline, and that check probably decides whether the first pass runs. With a kept document, the last page can fix up earlier ones, so I want a `layoutReport` overload that takes a `PageDocument`. It runs the first pass only when `summarisesInGroupHeaders` is true, appends each page, and calls `finish()` at the end. I move the special-name test into a static `Paginator::showsPageCount(const ObjectDef&)` so the report scan and the paginator use the same rule.

When `totalPages_` is 0, `put` records in `page_.pendingPageCount` the page-level index of each page-count element, taking the page's element count before the band's elements are appended and adding the band index. `startPage` has to initialise the new `Page` member, and the field shows "?" until it is patched. The document's `finish` still needs a look: it must re-render `pageNofM` with that page's own number. A test should check that the pending indices point at the right elements when several bands are on a page, and that nothing is recorded when the count is known.